The operation log loses its last lines when the cash register's process crashes, because they may still sit in a user-space stream buffer. Every logged line should reach the kernel before the log call returns, so a crash never drops a line.

Logger now writes through a std::ofstream member, which keeps bytes in its own buffer until it flushes. A crash of the process can therefore take the newest lines with it, and those are exactly the ones needed to see what happened. Flushing after each line would still leave the stamp, the text and the line feed as separate buffer steps. I would rather hold a platform::AppendFile and hand the kernel each whole line in one writev, with no buffer of ours. The header loses <fstream>, and its comment should state that promise.

Since every line now goes straight out, I want the time stamp built without allocating. I move the once-a-second cache into a small Stamp class, and GetTimeStamp wraps it. A test should send and receive a frame of frame::kMaxPayload bytes and one with an embedded zero. It should then check that each exchanged frame is one log line, logged whole and cut at its first zero byte.